Iterating a bag through the C API costs more than it needs to. Each call to vlm_bag_next produces a fresh sample and moves it into the reader's stored slot, so every message's byte buffer and its topic and type strings are allocated anew and the previous ones thrown away. For large bags, or callers stepping through millions of samples, this churn adds up. I want repeated vlm_bag_next calls to reuse the reader's existing sample storage where possible, while vlm_bag_data, vlm_bag_decode and vlm_bag_info_json keep their current behaviour and error messages.

Right now BagReaderObject keeps a std::optional<bag::RawSample> called current. vlm_bag_next calls obj.reader.next() and gets back an expected-like value. On failure it resets current and reports the error. On success it move-assigns the optional result into current and returns kDelivered or kOk depending on whether a sample arrived. The move assignment drops the old sample's buffers, so capacity is never carried over from one sample to the next.

To fix that, the reader object needs one long-lived bag::RawSample that the raw reader fills in place. I plan to call a fill-into-existing method on the reader, next_into(obj.sample), and I'm assuming its result reads as false on a decode error and dereferences to a bool that says whether a sample was written. The RawSampleReader side probably has to grow that method, or it may exist already, so I need to check. I could keep the optional and emplace into it, but that still builds a new RawSample each time. A plain member plus a has_current flag keeps the allocations around. A small current() accessor returning a pointer, or nullptr when nothing is held, lets the three readers keep the same null check and dereference they have now, so they change almost nothing.

The edge cases are about state after a failure or after end of stream. I set has_current from next && *next before branching. A decode error then leaves no current sample, the same as the old reset(). End of stream also clears it, so data, decode and info_json report kNoSample just as they did when the optional held nothing. The sample storage may still hold stale or partly written bytes after an error, but nothing can reach it while has_current is false. Every access still happens under r->mu or through the pin, as before.

Tests should pin down several things. A sample's bytes, topic and type have to be correct after several next calls in a row, so nothing leaks over from a longer earlier message: vlm_bag_data must return the new size, not the old capacity. After end of stream, vlm_bag_data, vlm_bag_decode and vlm_bag_info_json must all fail with the no-current-sample message. A decode error must also leave no current sample.